Solving a single state prints only the solved result. A user who wants to judge the answer cannot see each model's roots with ln phi, which root is stable, the component's own vapour pressure, or its critical point. They want that detail on request, in table or JSON output, for one state.

Right now solveStates builds the text from outputHeader and appendSolved for a single layout and writes it to s.out. Nothing more about the solved state gets out. The option parsing will set o.analysis. checkCombination will reject it with ranges or CSV, so here I only need to handle one state in Table or Json format. For JSON the output is a single object that probably ends in "}\n". I want the analysis inside that object as its last member, so I trim the last two characters and append ", ", the analysis JSON and "}\n". That relies on the closing-brace-and-newline ending, which still needs a check against appendSolved. Printing a second JSON object would break anyone parsing a single object.

For tables I print the analysis after the main text, using solved.vm.state(), the same state the result came from. The helpers for this go in a new analysis_output header. A test should check that the JSON still parses as one object with the analysis last, that table output is unchanged without the option, and that the usage error fires for CSV or ranges.